The casting window offers only the classic tableau. Diviners who read in their own tradition lay the chart out differently: Mother 1 (Tale) stands at the right, and the derived houses are built one at a time, parents before children. The File menu should let the user pick this diviners' tableau. Picked on an empty board, it applies at once. Picked mid-casting, it must not disturb the chart in progress; it takes effect from the next casting, and the menu text should say so. The choice should be remembered for the next start.

Today the board has one fixed layout and one press sequence. Typed mothers fill presses 1 to 4, and after that the derived figures follow the classic order. Nothing records a tableau choice, nothing in the File menu switches it, and nothing is saved between runs. To add a second tableau I need three things. The first is a setting the layout and press logic can both read. The second is a menu action that changes that setting. The third is a place to keep it, probably QSettings under the Kelvora organisation and application names.

Layout is the part that shows first. On the diviners' tableau, Mother 1's label has to sit at the right. The test expects Label1[0] at x 200, which is 3000 twips. The press sequence matters more. Presses 5 to 12 each name and derive one house, in the order Safary, Asorita, Saily, Haja, Fahasivy, Ombiasy, Haky, Kiba. Each press reveals exactly four consecutive dot cells, starting at 40, 32, 36, 24, 16, 20, 28 and 44. The proceed button should read "Click to Create" plus the house name before each press. Because parents come first, each house's inputs already exist when it is derived. From the mothers 1112/1112/1211/2121, Kiba must come out as 1112.

The tricky case is a switch while a casting is running. Flipping the layout there would scramble a half-built chart. So the choice should be recorded but deferred, and the menu text should say it waits for the next casting. Once the casting ends and the board resets to state 0, the board should be classic again. The saved preference, too, should be classic. Also, after the mothers are typed in, Command1 stays disabled and the text pane stays empty. I should check that entering mothers keeps that behaviour in the new mode.

The test should pin all of this down. It should check the label position, the press count of 4 after typing mothers, and the deferred menu wording. It should check each house's button text and its four revealed cells, Kiba's final figure, and the reset back to classic. Last, it should check that a freshly built frmMain opens with the option ticked. The test must also put the global tableau back to classic and clear the settings on the way out, so other tests are not affected.